A project pane built from the interface file doesn't behave like a complete project. Its browser control is never connected, so changing the project's size has no effect on the list's row height. The pane loaded from the nib should be fully usable, with its browser responding to size changes.

Right now CreateProjectPane only calls Create("Project Pane", nib) when a nib is given, and then goes straight on to building the groups. Nothing sets the pane's class string, and nothing assigns browserControl. Code that works on the browser, such as SetSize adjusting the data browser row height, has no control to act on, so a nib-built project silently does nothing there. I'll set the class string to "TProject" after Create. Then, if paneView exists, I'll look up the data browser with HIViewFindByID using the ID 'BROW', 128, and assign browserControl only when the lookup returns noErr. That way a missing view leaves it null rather than garbage.

I could search inside SetSize each time, but wiring it once at creation is simpler. The test should load the "main" nib, call CreateProjectPane, and assert that paneView and browserControl are non-null. At size 4 the row height should read 65, and a size past the table (5) should leave it at 65. Finally, after Release, a fresh Open should report ProjectSize 2.